Printed tables cannot be set to landscape pages. Their ruled lines also cannot be given an exact width in printer dots: every pen width is in tenths of a screen pixel and gets scaled for the device. Wide table prints need landscape output with crisp 4-dot header frames and 1-dot cell frames. The debugging JSON dump of a document should show both settings so layouts can be checked.

The canvas copies its current font, pen width and brush into every PageItem it records. The JSON writer dumps each item's pen and the document's caption, first page, last page and pages. Nothing records whether a width is meant as raw printer dots or whether the document is landscape. The renderer and the header already gain the PenInDots and Landscape fields and SetPenDots. So this file has to capture m_penInDots in Item() and write both settings in the dump. Otherwise the table test would find PenInDots false on every item, and the dump would hide the difference.

I write "penDots" only when it is set, so existing line and rect output stays unchanged for the usual screen-pixel pens. "landscape" is written every time, next to firstPage and lastPage, because it is a property of the whole document. Any existing expected JSON in tests probably needs a look, since every document dump now gains that field.